Attaching a very large local file (a film of a few hundred MiB, say) reads all of it into memory first, just to hash it and write the upload copy. That is slow, costs far too much memory, and shows nothing while it runs. Such a file should attach at once without being read, and appear as copying with real progress. Its hash should become known from the copy, and cancelling should stop the copy early. A copy made again after a restart must still notice that the file changed after it was attached.

Today `setFromUrlRepresentation` takes `representation->data().value_or(QByteArray())` and works from those bytes. It uses the representation's hash if there is one, and otherwise hashes the data itself. It names the local copy after that hash, then writes the bytes either at once or on a worker through `writeUploadFileWithName`. So every large file is held whole in memory before anything happens, even when it is a plain local file that the worker could read itself. The only path that copies from a file is `copyFromSource`. It runs when a copy made by an earlier process has to be made again, and it already needs the hash to name the copy and check the source.

I want a large local file to reach `File` with no data at all, and the loader then has to answer without reading it. When `data()` is empty, I clear the hash and keep the source URL as the file URL, as the large-file path already does, so a process that ends mid-copy leaves a file that copies again. Then I start `copyFromSource` right away. The copy is named only once its hash is known, so the worker gets a function from hash to name rather than a fixed name, and `copyWritten` takes the hash the copy found. I prefer this over hashing in a first pass and copying in a second, because that would read the file twice.

Without a hash there is nothing to tell a file that was edited after attaching from the one attached. I put the source's stamp (inode, size, modification time in ns) into the URL fragment, behind a fixed prefix, because the store keeps the URL. `sourceVersion` parses it back and returns nothing unless there are exactly three parts that all parse, so an older URL with no fragment still copies. The worker compares the stamp when it copies. If the representation has no stamp, or it says the file does not exist, no fragment is written.

Progress and cancelling need their own state. `uploadProgress` reports `copiedBytes_` over `fileSize()` while copying, and 0 for a zero size. The progress callback holds the file weakly and checks the copy number, so a late call from a dropped copy does nothing. `cancelUpload` sets a shared atomic stop flag that the worker polls. The completion still comes back and is discarded as before, and the copy it wrote is removed. `copyFromSource` gets a `startUpload` argument, because a file handed over for later must not upload just because its copy finished. The existing callers in `checkLocalCopy` pass true, which keeps their behaviour. The library-asset branch and the in-memory path wrap their two-argument completions and pass an empty hash.

Some callers probably hand over a source they want to delete or release afterwards, so I add `whenCopied`. It runs its callback at once, or when the copy ends in any way: whole, failed or cancelled. `copyWritten` runs the waiters through a scope guard so every return runs them, and `cancelUpload` runs them too. The waiters are swapped out before they run, because a callback may start a new copy whose waiters are its own. On failure the hash stays empty and the URL still names the source, so a retry copies again.

`ZVFileTransfers::copyUploadFileWithName` changes to match: it reads in pieces and hashes as it goes, syncs the copy, checks the stamp, reports progress at a bounded rate and honours the stop flag. The header changes as well. A test should write a file over 256 MiB in pieces and load it, then check that the representation has no data and the right size. It should check that the file shows Uploading at once, with its URL on the source and an empty hash, that progress shows, and that once the copy is whole the hash matches the file's real SHA-256. It should run for both Upload::Later and Upload::Now.